The multi-process tests for the project file carry their own plumbing. They make a temp folder with mkdtemp and tear it down by hand. They read files through ifstream and stringstream. They define a local RunChild and a BecomeUnprivileged that drops root to "nobody", along with a private exit code for when it cannot. Other test files need the same helpers and keep their own copies. I want this file to use the shared test utilities for folders, file reads and child processes, so that one implementation serves every test. The tests should behave as they do now.

Today the fixture's SetUp builds a pattern under temp_directory_path, calls mkdtemp, and asserts that the call succeeded. It then sets the folder to 0755 and composes path_ as folder_/"plan.qbd". TearDown removes the whole tree. ReadFile slurps a file through ifstream and ostringstream. Near StartChild and StatusOf sit RunChild, which simply waits on StartChild, and BecomeUnprivileged. That helper returns true if the process isn't root. Otherwise it looks up "nobody" and calls setgroups, setgid and setuid. The constant kNoUserToDropTo = 10 lets a child report that it couldn't drop privileges, so the parent can skip the test.

None of this is specific to CProjectFile. The holiday-file tests already use TestFolder and TestFolder::Read, and they are moving to a shared ChildProcess.h. The system-holidays tests are switching from a hand-made folder to TestFolder too. Keeping private copies here means two places can drift. That matters most for the privilege drop, which has to be right for CI running as root.

I'll include ChildProcess.h and TestFolder.h. Then I'll bring in test::RunChild, test::BecomeUnprivileged and test::kCannotDropPrivileges with using-declarations, so the test bodies barely change. The grp.h and pwd.h includes go, because only the removed BecomeUnprivileged needed them. fstream and sstream go as well, since ReadFile becomes a one-line forward to TestFolder::Read. I keep ReadFile as a local name rather than rewriting every call site.

StartChild and StatusOf stay. Other tests here fork children and collect them separately, for example to hold a file while the parent tries it. Those callers need StartChild directly. I only delete RunChild and use the shared one. I should check that test::RunChild has the same contract: it runs the body in a forked child that exits with body()'s result, and it returns the status the parent sees. That needs a look in ChildProcess.h before I lean on it. The same goes for kCannotDropPrivileges. The skip path compares against it, so any value works as long as no child body returns it for some other reason. The child bodies here return small codes like 1 through 4, but I'll confirm that the shared value doesn't clash.

The fixture becomes a TestFolder member named folder_, with path_ initialized from folder_.File("plan.qbd"). Member order matters here. folder_ is declared before path_, so it is constructed first. SetUp keeps only the chmod to 0755, with a comment that children who drop to nobody must still reach the file. I'm assuming a temp folder made by TestFolder is probably private to its owner, as mkdtemp's folders are, so the widening is still needed. EntryCount now iterates folder_.Path(). Cleanup moves into TestFolder's destructor, which I expect removes the tree. It runs after TearDown would have, which is fine.

No new test is needed, since the point is that the existing ones pass unchanged. The read-only permission test is the one to watch. Run as root, it should still drop to nobody and fail to write. It should still leave the file's bytes equal to what was read before, and it should still skip when the drop is impossible. I'll also run EntryCount-based tests to confirm that TestFolder puts nothing extra inside the folder.